Serial line failures reach callers only as generic exceptions whose English text is built at the throw site. Examples are the port failing to open, the port not being open, or a write timing out. Callers such as the ECR channel cannot tell which fault happened, and they cannot show their own translated message. Serial port errors should carry a distinguishable kind of fault, the port name, and the system's reason, so the layers above can report them properly.

TMSerialPort currently throws a plain Exception with an English sentence in three cases. The first is when no device can be created in SetActive. The second is when Device() is called with no open device. The third is when Transmit writes fewer bytes than requested. The platform devices underneath do the same thing, with a system error text glued on. Anything above can only parse or pass along that string, so the ECR channel can't map a fault to its Polish message. I'm replacing these throws with ELineError from platform/LineError.h. Each one takes a fault code: lfPortOpen, lfNotOpen or lfPortWriteTimeout. It also takes the port name, and an empty reason, since at this level there is no system call whose error I could report.

The Windows and POSIX devices need the same treatment. They should pass the OS reason through, so every path out of the serial layer raises the same type. The channel's catch sites will then switch on Fault(), and those still need a look. A test should check three things. An unopened port's Transmit raises lfNotOpen. A short write raises lfPortWriteTimeout with the port name kept. A factory returning null raises lfPortOpen.